The `--kv` flag only changes where articles go, but today it is accepted on its own. Someone who passes `--kv` without `--articles` gets no error, and no articles are written. The command line should reject `--kv` unless `--articles` is also given.

`ArtikelOptionen` registers `--kv` as a plain flag. It also registers `--articles` through `add_option_function`, whose callback captures the `kv` option pointer and fills `ziel`. The callback probably reads `kv` to pick between the host's own article master and the other one. The return value of `add_option_function` is thrown away, so nothing ties the two options together. If `--articles` is missing, the callback never runs, `ziel` stays empty, and `--kv` is ignored without any message.

CLI11 already has a way to declare this dependency. I keep the `CLI::Option*` returned for `--articles` and call `kv->needs(artikel)`. The parser then rejects `--kv` alone with its usual error, and I don't have to check it by hand after parsing. The rule only goes one way: `--articles` without `--kv` must still work and target the other master. Tests should check three cases: `--kv` alone fails to parse, `--kv` with `--articles` parses, and `--articles` alone still parses.